During a fast backup, when the device asks how much free disk space the host has or asks it to purge space, the response does not account for space the camera/media usage already holds, and purging is handled wrongly. The wanted behaviour: report the camera's usage as part of the free space, and decline purge requests as not supported, so the device does not stall or wipe data unnecessarily.

The fast backup test scripts a device session: finished status, then disconnect, and checks Info.plist contents, success, and the 400 sleep. The protocol handler also has to cope with DLMessageGetFreeDiskSpace and DLMessagePurgeDiskSpace, which probably arrive after the backup finishes. I want the free-space answer to include the camera's usage. That way the device sees headroom it can reclaim. A purge request should be refused outright rather than acted on. Refusing is simpler than trying to emulate a purge on the host side, and it is honest: the host does not actually free anything.

The test adds both messages before the disconnect. It expects exactly three answers. The second response must carry code 0 and a value above 5000, which shows that camera usage is counted. The third answer must be "-1 Operation not supported". The handler code that builds these responses still needs a look to make sure the free-space value is numeric and the purge reply uses that exact code and text.